The window tests each carry their own copy of the same setup and teardown: temporary folders, a private HOME, scripted dialogs, clearing the identifier list, building the forms and hiding them afterwards. The copies have drifted apart in small ways, and in the amount window test the forms are built once and only hidden between tests, so state can carry from one test into the next. Every test should start from freshly built windows and a clean environment, with the common fixture written once so the test files stay consistent.

In AmountWindowTest, initTestCase makes a program TempFolder and a home TempFolder, points HOME at it and creates FormVelGeneral, FormCommands and FormSumList once for the whole run. init makes new ScriptedDialogs, clears the identifier list, switches diagnostics off, removes the trace log, ticks CheckBoxFirstChar and shows the commands window. cleanup checks the dialogs only if the test passed, then hides the windows. Since the forms are only hidden, anything a test leaves in a combo box, memo or list is still there for the next test. The program folder also lasts for the whole run, and the identifier list's file name is never reset. The other window tests repeat this with their own variations: some reset the file name, the start window test deletes its forms, and MainWindowTest never sets HOME.

I want one base fixture to own all of this. It sets HOME once per run. Before each test it creates the folder, the dialogs and a cleared identifier list with no file name, then builds the windows through a hook. Each form is made through a helper that records it, so cleanup can delete everything it built. Tests that must rebuild mid-test, as the start window test does, can call a shared remake step. I prefer this to just hiding more windows in each file, because hiding cannot undo state that lives inside a form.

Here the hooks are small. Building the windows makes the three forms. Preparing for a test removes the trace log, ticks the checkbox and waits for the window to be exposed. Per-test details such as the trace-log removal stay in this file. I still need to check that nothing in these tests expected the folder or form contents to outlast a single test. The existing tests should still pass, and they should not depend on the order they run in.